The defaults-substitution helpers write their audit messages straight to a C stdio stream. The rest of the remapper's audit output is moving to the project's text output sink. These helpers should write to that same sink, with the log text unchanged, so that one audit log is built consistently.

Right now substitute_from_defaults and defaults_can_fill take a FILE pointer and call fputs and fprintf on it. Those calls write "Passing explicit zero through unchanged", the two report lines about a parameter being found or not present in the defaults file, and the disabled/unavailable/"Scanning defaults" messages. The remap code around them (remap_iopaths, remap_timing_checks, the banner and unused-entry reports) is being switched to TextOut. These helpers get their audit handle passed down from that code, so their parameter type has to change too, or the callers would have to keep a FILE around just for them. I am changing the header declarations to take TextOut *audit and including support/text_out.h in place of cstdio.

In the definitions, each fprintf with a %s turns into text_lit, text_str, text_lit, and the fputs calls become text_lit. The main thing to keep right is byte-for-byte identical text: the quotes, the newlines, and the multi-line literal in defaults_can_fill. The msg_error calls stay printf-style because they go to the message settings, not the audit log. A test should compare the audit text for the zero, missing-parameter, found-parameter, disabled and no-defaults cases against the strings the current code writes, with report both on and off.